The particle emitter tests that check how bad template data is held back and reported all repeat the same setup. Each one creates an OGRE particle system template with a plain material. It registers a matching emitter template in the test archive, then captures stderr around instanciateFromTemplate to read the report. That copied boilerplate makes each test longer and hides what it is really about, and any drift between the copies would go unnoticed. I want the shared setup and the stderr capture written once, so each test shows only what is odd about its particle system and what is expected.

Three tests follow the same shape: AnAbsurdQuotaIsHeldToTheLimitAndReported, AnAbsurdEmittedEmitterQuotaIsHeldToTheLimitAndReported and AColourImageThatCannotBeReadLeavesItsAffectorOut. Each calls ParticleSystemManager::createTemplate with a system name in the "General" group and sets the material to "BaseWhiteNoLighting". Each adds an archive entry of type 15 whose XML is a particleEmitterTemplate naming that system. Then it wraps manager()->instanciateFromTemplate in CaptureStderr and GetCapturedStderr. Only the identifier, the system name, the emitter name and the shaping of the system differ between them.

I am splitting this into two helpers, not one. The shaping (quota, emitters, affectors) has to happen on the OGRE template after it is created but before the emitter is instantiated. A single helper doing everything would need a callback, or would instantiate too early. So the first helper takes the identifier and system name, creates and registers the template, and returns the Ogre::ParticleSystem pointer for the caller to shape. The XML is built by concatenating the system name into the same tag structure the tests write out today, so the archive content stays the same. The second helper captures stderr around instanciateFromTemplate and hands back both the handle and the report.

For the report I am using an out-parameter std::string rather than a pair or struct return. Each test keeps a simple `auto emitter = ...` line and a plain `report` variable that the existing EXPECT_EQ lines already use, so the assertions need no changes. A struct would mean renaming every use of report and emitter. The cost is that report becomes a non-const local declared just before the call. That is acceptable in a test.

The order of operations has to hold. The archive entry only refers to the system by name, so registering it before the caller shapes the system should be fine, because the lookup probably happens at instantiation. That is worth a look in the loader to be sure. Capture must start right before instanciateFromTemplate and stop right after, so nothing else leaks into the report. The helper keeps exactly that span. Each test still calls manager() first so the manager exists before createTemplate. The helpers can also call manager() themselves, since it is presumably idempotent.

Nothing outside the file needs to change. The helpers are free functions in the test file, placed after CreatedStoppedAndFoundAgainByName and before the tests that use them. The name instanciateReporting follows the project's existing instanciate spelling. I will keep a short comment on each helper saying what it hands back. Any later test of template data errors can use the same pair.

The tests themselves are the check. The quota test must still see getParticleQuota equal kMaxParticleQuota and the exact "held to 100000" message. The emitted-emitter test must still see kMaxEmittedEmitterQuota and "held to 1000". The colour-image test must still end up with a single LinearForce affector. If the refactor changed the archive XML or the capture window, these exact-string expectations would fail. So passing unchanged is the evidence that behaviour is preserved.